Timeline::Play takes its pan in several loose shapes today: raw node text with a bare `false`/`true` high-mode flag, a vector of lines with the same flag, and a frame size. The place it returns uses holder-edge names (Left/Top). Callers are hard to read, and every new option grows the list of overloads. I want one entry point that takes a single pan description with a named step mode, returning a view position with X/Y coordinates.

Right now Timeline has two Play overloads, one for a node string and one for a vector of lines. Both forward to PlayLines with a boolean highMode and a PanFrame. PlaceAt and PlaceOfFrame return a HolderPlace with Left, Top and Zoom. Ticks carry their own float Left/Top, so Progress has to cast them to double before calling hypot. I'm collapsing all of this into Play(const PanInput&), where the input holds Lines, a StepMode and the frame. FixedLines is built from input.Lines inside Play. Places become a View with X, Y and Zoom, and each tick holds a View under Place, so its coordinates are already double. I'm not adding another overload with an enum argument, because the bool-versus-text ambiguity and the overload fan-out are the real problem. Putting everything in one aggregate lets a call read as {lines, StepMode::Normal, frame}.

Every caller has to change. Text callers now split the text themselves with SplitAtLineBreaks, which also covers "\r\n" input like "0,0,10\r\n-1500,-900,10,4\r\n". Export code passes job.NodeLines in place of NodeText. In the shutter test, travel and still-frame comparisons switch to .X/.Y, and the still frame's View is compared against PlaceOfFrame. The tests should keep their existing numbers, such as the 5/3-pixel travel and at least 10 still frames, so the refactor is proven behaviour-neutral. Tick coordinate checks now compare doubles, for example -150.0 rather than -150.0f.